Three criteria windows (the report criteria window, the timesheet recompute window and the bulk advance window) each write out the same mapping from a refused criteria field to the start box that should take focus. The mapping should live in one place, so that a new field or a renamed box cannot leave one window focusing the wrong box.

Today `CriteriaWindow::showRefused`, `frmPuantajHesaplatma::cmdHesapla_Click` and `frmTopluAvans::cmdAvansIsleminiBaslat_Click` each call `showRefusal` with their own list pairing `CriteriaField::SicilStart` and `KartStart` (and, in the first two, `StartDate`) with `maskSicilBaslama` and `maskKartnoBaslama` (and `DTBaslama`). The bulk advance window leaves out the date entry because it has no period. The criteria focus helpers already hold `enterMovesOn` and `criteriaDate`, which the report criteria and timesheet recompute windows share. So I put one function there that takes the window, the refusal and the three start widgets, and builds the list itself. The three windows then no longer need to include `refusalfocus.h` directly.

The one edge case is the window without a period. It passes `nullptr` for the date picker, which puts a null widget into the map under `StartDate`. I still need to check that `showRefusal` ignores a null target, or else skip that entry. A test should check two things: each field sends the focus to its own box, and a refusal from the bulk advance range check still works when there is no date picker.